The profile file has its own hand-written reader that accepts only regular files, caps the size, and tells "missing" apart from "unreadable". Documents and scripts are read differently, through a plain stream that follows whatever the path names, whether a fifo, a device or a huge file. All three should behave the same when a user names something odd.

File replacement also now reports why a save did not happen instead of a plain yes or no. The profile should still count any outcome other than a completed replacement as a failed save.

Today `GkPrivateProfile::Load` opens `path_` itself with `open`, then calls `fstat`. It only reads when the target is a regular file no larger than `kMaxFileSize`. It reads in a loop that is bounded again in case the file grows, and it retries on `EINTR`. `state_` starts as `kUnreadable` and becomes `kMissing` only for `ENOENT` or `ENOTDIR`. This is the careful behaviour I want everywhere. It is the document and script loaders that lack it, and they are changing to use a shared regular-file reader. Keeping a private copy here would leave two implementations that could drift apart, so the profile should call the same reader.

With the shared reader, `Load` becomes a switch on its status. A successful read copies the bytes into `text_` (a cast from the byte buffer to `char`) and sets `kLoaded`. A missing file sets `kMissing`. Everything else sets `kUnreadable`: a directory, fifo, socket, device, oversized file or I/O error. I use a default branch rather than listing every status, because the profile only cares about those three outcomes. The POSIX headers, `<cerrno>`, `<filesystem>` and `<system_error>` are then unused here and can go. I still need to check that the shared reader treats `ENOTDIR` as missing, as this code did. I also need to check that it keeps the bound against growth during the read and never blocks on a fifo. Otherwise the profile loses behaviour it has now.

`GkReplaceFile` now returns a result enum, and `Save` compares it to `kReplaced`. A read-only target, a non-regular target, a broken link or a general failure all return false. In each of those cases `modified_` stays true, so the unsaved settings are not silently treated as written. The profile has no way to show the reason, so collapsing the result to a bool is enough here. The documents, by contrast, turn each case into a message.

Tests should cover several cases:
- A missing path reports `kMissing`.
- A directory, a fifo and a file over the limit each report `kUnreadable`, and the fifo case returns rather than hanging.
- A normal file loads its exact bytes.
- Saving over a read-only file returns false and leaves the object still modified.
- A dangling symlink target fails the same way.